A buffered write stream only pushes its pending bytes to the underlying stream when the buffer fills or when the stream is destroyed. That means a caller cannot get the file's real size, or set its date, while the stream is still open, and a short final write is never reported. We need a way to force the pending bytes out now and learn whether the underlying stream took all of them. Afterwards the destructor should have nothing left to write.

Today TS_BufferStream holds written bytes in its buffer and passes them to the underlying stream in whole buffers of 8192 as it fills. The last partial piece waits for the destructor. OnBufferFlushed fires once per underlying write. So a caller who writes 20000 bytes sees 8192 and 8192 go out at once, while 3616 sit in memory until the stream is gone. Anything that asks the underlying file for its size in the meantime gets a stale answer. And because the destructor cannot return anything, a short write of that last piece goes unnoticed.

I'll add a public Flush that writes whatever is pending, puts the stream back to TBufferMode::Idle, and returns true only if the underlying stream accepted every byte. I'd rather reuse the same internal path the buffer-full case and the destructor already use than write a second copy, so OnBufferFlushed fires the same way and the destructor finds an empty buffer. When nothing is pending, either because nothing was written or because the data ended exactly on a buffer boundary, Flush should write nothing and return true. A second Flush right after the first falls into that same case.

The test should check, for each case, the exact sizes of the underlying writes right after Flush and again after destruction, to show the destructor adds none. It should count the callbacks against those writes and compare the stored bytes. One case limits the underlying stream to 18000 bytes. There Flush must return false, and only 18000 bytes end up stored, even though the write of 3616 is still attempted.